Every pass through a gate currently pays a seq_cst store of the thread's announcement before it loads `closed`. On x86 and similar targets, that store compiles to a locked instruction or a full barrier. Passes are the hot path and close() is rare, so most of the synchronization cost lands on the wrong side. Passing should cost no locked instruction wherever the platform lets close() carry the ordering instead. The same guarantee must hold: either the passer sees the gate closed, or close() sees and waits for the passer. Platforms without that support must keep working as they do today.

Today enter() stamps the fork generation relaxed and then does a seq_cst store of `this` into its announcement's `inside`. It then does a seq_cst load of `closed_`. close() does a seq_cst store of `closed_` and then walks the announcement list. The Dekker argument rests on all four accesses sitting in one total order. That is correct, but the hot side's store needs a full barrier on most hardware, and that is the cost I want gone.

Asymmetric fences fit this shape exactly. The passer does a release store and then a compiler-only fence. close() does its store and then a heavy fence (membarrier private-expedited) before its loads. The heavy fence forces a full barrier on every running thread, which turns each light fence into a full one relative to close(). The platform layer gains asymmetric_fences_available(), light_fence() and heavy_fence(). I considered a runtime check per pass, but availability is fixed for the life of the process. So I cache it in a `detail::light_passes` const initialized at library load, before any gate is used, and branch on it in enter(). That branch is predictable and much cheaper than a locked instruction. When it is false, the old seq_cst store stays untouched. close() calls heavy_fence() only when `light_passes` is set, because heavy_fence() may only be called when the fences are available.

On the light path the store to `inside` becomes release rather than seq_cst. I need to reword the stamp comment so it says "seq_cst or release", and rework the header's protocol description to cover both paths. The early-return withdrawal and leave() stay release stores. Fork is an edge case: membarrier registration belongs to the address space, so a child may need to re-register. heavy_fence() retries registration once and panics if the command still fails.

Tests should cover the close/enter race on both paths. Each trial must end one of two ways: enter() returns false, or close() blocks until leave(). Any other outcome fails. A further test should close a gate in a forked child after passes on the light path, to confirm the re-registration works.